Exporting patches that have not been read from the unit yet starts a read without asking. It also gives no check of the selection and no handling when export files already exist. The user should be asked before the read, and should get sensible overwrite choices. The Import Patch window should fill the whole window with no title bar.

Today exportPresetFile returns early while exportThread is running. When any selected patch has no data loaded, it starts a fetch of those patches straight away and comes back through exportPresetChoose once the read ends. The user is never asked. Names are built as the padded slot number plus the patch name, and existing files are not considered. I want to move the read into its own step, check_ExportPresetDataState, which takes the unloaded numbers, asks first, and on OK reads them and exports again into the same folder. I also want checkExportSelection to run before any files are written; when it returns false, the export stops there.

For an overwrite question with two toggles, the header needs a static overwriteToggles list. The dialog services in the tests need showToggledAlert. The import window now passes 0 to showWindow, so that content covers it with no title bar. That means a titleBarHeight parameter, defaulting to 40, placed before runLoop. Every caller that passed runLoop positionally needs a look. Tests should cover three things: the read prompt's OK and cancel paths, an empty selection returning early, and the toggle texts recorded as {T1|T2}.